Loading units, aliases and physical quantities from the SQL database file is slower than it needs to be. The loader builds each entity freshly and hands it to the unit database, which then makes and keeps a full copy and throws the original away. Loading should keep the entities it has already built instead of duplicating every one. Behaviour and warnings about duplicates should stay as they are.

Today readPhysicalQuantities, readUnits and readUnitAliases each get a unique_ptr from the factory, dereference it, and pass the reference to UnitDatabase::addUnit. addUnit forwards to EntityStore::store, which looks up the entity with lower_bound and, when it is new, calls entity.clone() to own a copy. The loader's object is then destroyed, so every new row costs an extra clone. I'll add an addUnit overload that takes a std::unique_ptr<UnitBase>. EntityStore::store gets a matching overload, and both routes go through one templated store that takes an `own` callable. The callable runs only after the entity is known to be new, so duplicates still warn "UnitAlreadyInDatabase" and return the existing entry without cloning. The reference taken before the move stays valid for the comparison.

The const-reference addUnit keeps its old behaviour. Entities that are neither units nor physical quantities come back as they are. Everything else is cloned and passed to the owning overload. Handing a unique_ptr of any other type to the owning overload can't return a reference into storage, so it throws invalid_argument instead. The loader calls then pass std::move(unit), std::move(alias), or the factory's result directly. Tests should check that a freshly loaded unit is the very object passed in, that a duplicate still warns and returns the first entry, and that prefixes are still registered for new units.